The JPEG decoding test locates the product picture relative to the compiler-supplied source file path. That breaks when the path is relative or mapped, as in out-of-tree or reproducible builds. The test should find the image the same way in any build setup.

Today `DecodesTheProductPicture` builds the image path from `__FILE__`. It wraps it in `QFileInfo`, takes `absolutePath()`, and appends "/../../src/usagelog/quorbel.jpg". The value of `__FILE__` depends on how the compiler was invoked. It can be relative to the build directory, or rewritten by prefix-mapping flags. When that happens, `absolutePath()` resolves against the current working directory and the file open fails. The build system should instead pass the source directory in explicitly. I'll use `QT_TESTCASE_SOURCEDIR`, which is a compile definition naming the test's source directory. It is less fragile than trying to normalise `__FILE__`.

The old path went up two levels from the test file's directory. The new one goes up only one level from `QT_TESTCASE_SOURCEDIR`. So the macro probably points one level above the test file's own folder, and that needs confirming where the definition is set. With `QFileInfo` unused, its include can go. The build script still has to define `QT_TESTCASE_SOURCEDIR` for this target, or the file will not compile. The existing `ASSERT_TRUE` on `file.open`, which prints the name on failure, already pins down whether the image is found.